Other code needs to resolve a path to its real location the same way the plugin scan does: links resolved, and nothing returned when the path does not exist. Today that logic is private to the scan's source file, so callers would have to duplicate it and risk drifting from how the scan compares folders. It should be shared and declared alongside the plugin listing functions.

Right now the scan file has a helper, real_path, inside its anonymous namespace. It calls fs::canonical with an error_code and returns nullopt on any error, otherwise the canonical path. plugins_listed_in uses it to record each plugin folder's real path and file identity, and plugins_npm_took uses it again to decide whether a folder was "removed" or its identity changed. Other code that compares against these real paths has no way to reach the helper. I'd rather expose this exact function than have callers write their own fs::canonical wrapper, since any difference in how errors or links are treated would make path comparisons disagree with the scan.

So I move the function out of the anonymous namespace with a more descriptive name, real_path_of. The body stays the same. I declare it in the header next to ListedPlugin, with a comment saying it resolves links and yields none when the path does not exist. lies_in stays internal because nothing outside needs it. Both existing call sites switch to the new name. Behaviour should not change at all. A test should confirm that a missing path gives nullopt and that a symlinked folder resolves to its target's canonical path. Callers that were probably waiting on this still need a look to make sure they use it.